On the ride and maintenance list pages you can narrow the list only by bicycle and by a range of days. There is no way to limit it by figures, such as rides over a certain distance or under a certain riding time, or entries below a given cost. Users want bounds on those figures beside the existing filters, so the list narrows as they type. They also want one control that puts every filter back to what a fresh page shows: all bicycles, this year, and no figure bounds. Without it, undoing several filters is tedious.

Today each list page's base class takes a `rangePreference` string in its constructor. The template subclass computes it with a free function, `RangePreferenceOf`, declared in the header. `FilterCondition` builds the store's condition from the chosen bicycle and days only. To add figure bounds, the base needs to know which figures apply to its kind, and a ride's figures are not a maintenance entry's. Passing a second kind-derived argument alongside the preference string would be clumsy. It is simpler for the constructor to take the `RecordKind` itself and derive both the preference (`RangePreferenceOf` can then move into the source file's anonymous namespace and leave the header) and the bar's figures (through a `FigureFiltersOf(kind)`). `RecordListPageOf` then passes `RecordKindOf<Record>::value` directly.

In the header I forward-declare `FigureFilterBar` and add two members, `m_figures` and a `QPushButton` `m_clear`, which I put into the bar's row after a small spacing. I also add a private `ClearFilters` that resets everything to what a new page shows: all bicycles, this year, no figure bounds. The bar's `Changed` signal reloads the records. `RefreshCaptions` has to caption both the bar and the Clear button. `FilterCondition`'s comment now says it also covers the figures, and its body has to fold in the bar's bounds. ClearFilters should probably reset all filters and then reload once, not once per reset.

The edge cases are a bound that is not a valid figure, which should be left out of the condition and named on the status line rather than emptying the list, and riding-time bounds typed as a duration like 1:30. A typed test over both kinds should add records of known figures. It should check that a lower bound and then an upper bound narrow the row count step by step, that a bad bound is reported, and that Clear brings back every row with this year's range.